The save-job tests have no way to make something happen on the machine partway through a job. Because of that, the case where the archive can no longer be opened for writing mid-save goes untested. I want a way to trigger an action at a chosen progress point. The test should then check that the failure is reported, that the archive is left untouched, and that the staging folder ends up empty.

Right now the fake job host only records progress. Its setProgress pushes a "position N" call and the position itself under the mutex, and that's all. The one existing hook, setAllWhenReached, only flips marks, so a test can't change the filesystem at the moment the job is copying entries out. I'll add a one-shot action tied to the first report of a given position, stored as an optional pair of position and std::function. The header needs <functional> for that.

When the position matches, setProgress moves the action out and resets the optional while still holding the lock. It runs the action only after the lock is released. That way the action can call back into the host without deadlocking, and it fires exactly once. The test swaps the archive for a folder at progress 3. It should pin down the "Cannot open file" message, an unchanged archive once the swap is undone, and an empty staging folder.